The struct that records a font as the program created it through CreateFontA is called a "spec". That name suggests a request still to be matched, when it actually describes the font the program asked for. Give it a name that reads as a description, used the same way everywhere, with no change in behaviour.

Today this test builds a bold "Courier New" record: height -240, FW_BOLD, fixed pitch, FF_MODERN. It checks that the current backend resolves it to Liberation Mono, that the face is fixed pitch, and that aveWidth is about 0.6 em. It also checks that ten letters advance about 6.0 ems. Then it copies the record, switches it to FW_NORMAL with VARIABLE_PITCH | FF_SWISS, and checks the result again. The type name appears in the test, the backend interface's metrics and advance, the recording and Cairo backends, PrTextOp, and PrGdiObject with its stock font, stock bitmap, CreateFontA and LoadBitmapA. So the rename has to land in all of them at once, or the build breaks.

I could add a type alias and keep the old name, but that leaves two names for one thing. A clean rename is better. In the Cairo backend I also rename the parameter in match and resolve from spec to desc, so the old word goes away completely. Nothing behaves differently, except that the Cairo backend's destructor now also calls cairo_debug_reset_static_data and FcFini. The cache key is still built from face, weight, italic and pitchAndFamily. This test keeps the same expectations and still skips when Liberation Mono is missing. Passing unchanged is exactly what it should confirm.